The scratch store leaves its private instance folder on disk after a clean exit; it is only cleared when a later start sweeps stale ones. Also, when the configured root is not a usable folder of this user (a plain file, a symbolic link, or another user's folder), every start should still land in the same predictable per-user place. Wanted: a clean exit removes the instance folder, and the root is always this user's folder with mode 0700.

Today the destructor only closes the lock descriptor, so the instance folder and its lock file stay behind until a later Open calls RemoveStaleInstances. Root handling rests on IsOwnDirectory, which only lstats the path, so an existing root with loose permissions is left as it is. What Open does when that check fails still needs a look, but it probably gives up or falls back without a fixed place. I want an explicit Close, which the destructor calls. It removes the folder and its contents and lets go of the lock. The application's own destructor should probably trigger it, so that a normal quit cleans up. The object also keeps m_sRoot, exposed through Root(), plus a flag for whether it made a fresh root that it must delete as well.

I replace IsOwnDirectory with UseAsRoot. It creates the path if missing, opens it without following links, checks that this user owns it, and tightens it to 0700. If that fails it tries "<root>-<uid>", so repeated starts agree on one place. Only when that also fails does it make a fresh folder, marked as owned by the object. Removal must unlink links rather than follow them, and recursion needs a depth bound. Tests should pin down these cases: Close removes the folder and frees the lock; a root that is a file or a link leads to the same uid-suffixed root on each open; a fresh root disappears on Close; a loose root ends up at 0700; a link inside the instance folder is removed while its target survives.